When a rule script fails to load, or throws while it processes an item, the run carries on quietly. The record passes through unchanged, and the only trace of the error is a line on standard error. The user should be told which script broke, on which line and with what message, so that a broken rule is caught early and can be fixed.

Today CScriptRule::Run creates the CScriptel lazily and ignores what Startup returns. It also ignores what SetParameters returns, so a script that cannot load looks the same to the caller as one that works. The engine now keeps its last error's message, file and line, readable through GetLastError, GetLastErrorFile and GetLastErrorLine. I want the rule to gather these into a ScriptError. When the engine names no file, I fall back to m_scriptPath. Each read uses a 4096-character buffer, and a field stays empty when its getter returns 0 because the text does not fit.

I am splitting startup into its own Start(). That way the dialog can start every rule's engine before the run, refuse the run on a load failure, and show m_loadError. Run() still calls Start(), so engines remain lazy for any caller that skips it. On an item, SetParameters returning 0 sets m_itemFailed. TakeFirstItemError then hands out the error only once per engine, which keeps a script that fails on every record from flooding the user with messages. The dialog needs matching hooks for starting, reporting and deleting engines. Deleting them means an edited script takes effect on the next run. Tests should check that a throwing script reports its file and line 3 with a TypeError message. They should also check that a missing file reports its path and line 0.